The largest-files mode has a segment in the panel, but it cannot be used yet. It should list the biggest indexed files and let a selected file be moved to the Trash after a confirmation. A Trash button should show how much the user's own Trash holds and open it. The wording for all of this should fit Linux desktops, not carry Mac phrasing about external-volume trash or Finder.

This file holds the user-facing strings as inline constexpr pointers. Each one sits under a comment naming the Mac wording it replaces, such as "Reindex Mac" becoming "Reindex Computer". The Trash button and the failure to open the Trash have no entries yet. The Mac tool tip talks about external-volume trash, but here each file system has its own .Trash-<uid> at its top, and the button counts only the user's own Trash. So the tool tip has to say that it covers the local Trash only, counts the allocated size of regular files rather than reclaimable space, and leaves out other disks' Trash folders. The failure message names "the file manager" instead of Finder. It ends with ": " because the reason follows it.

Alongside this, the controller gains the mode switch, the trash button, a menu item and a timer. Actions gains showTrash, which tries "trash:///" through GIO and falls back to the files/ folder. A test should check that the button's tool tip and the open-failure message use these strings, with the reason appended.